The appointments module still carries a function that reads one appointment row by its id and returns it when it exists. Nothing needs it any more. Remove it so the module only offers the listing statements and the writes it actually serves, and dead code stops needing upkeep.

Right now `readAppointment` selects NUMBER, DOCTORNAME, APPOINTMENTDATE, TIMEBEGIN, TIMELATER and PROCEDURE_ from appointment for a given APPOINTMENTID. It returns an `Entry` or `std::nullopt` when `next()` finds no row. I believe no caller remains, though I still need to grep the project to confirm that before deleting it. The header comment already describes the module as list statements plus writes, and a lone single-row read doesn't fit that. I'm removing the definition and its declaration, not keeping it around unused. With the declaration gone, the header's `<optional>` include serves nothing here, so that goes too.

In the same header, the width constants for NUMBER, DOCTORNAME and PROCEDURE_ move from literal numbers to `columnWidth` lookups. Those must still compile as constexpr and should keep the values they have today. Any test that calls `readAppointment` has to be dropped or switched to a list query. The insert, update and delete tests should still pass unchanged, and the build should pass with no remaining references to the function.